The WM_DEVICECHANGE arrival/removal handler reads the interface path from the notification block with no regard to the block's declared size. Any process can send this message, so a short or unterminated block can be read past its end. The path should be read only within the declared size.

Right now `WMessage::OnDeviceChange` casts `lParam` to `DEV_BROADCAST_HDR` and checks only for null and for `DBT_DEVTYP_DEVICEINTERFACE`. It then hands `dbcc_name` straight to `WideToMultiByte`, which scans until it finds a terminator. It never consults `dbch_size`. A sender can therefore declare a tiny block, or omit the zero, and the scan keeps going past the end. I want a helper in the portable `USB` code so it can be unit tested off Windows. It copies the size and type out with `memcpy`, which sidesteps alignment. It returns false for a null block, a size under 12, a type other than 5, or a size under 28. Otherwise it collects UTF-16 units while `at + 2 <= size` and stops at a zero.

Several edge cases follow from that. A name that is not terminated inside the block is cut at the declared size. An odd trailing byte is ignored. A size of exactly 28 gives true with an empty name. The output is cleared first, so failures leave nothing stale behind. To keep the hard-coded 28 honest, I add a `static_assert` on `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` in the Windows file. The handler then narrows the collected name instead of the raw field. The tests should build blocks whose buffer ends exactly at the declared size. They should cover each of these cases, a wrong type, and a null pointer.